IndexNow's "only new and changed" filter forgets everything when the window closes. The endpoints' accepted addresses are held only in memory, so the next launch resubmits the whole sitemap as new. What each endpoint accepted, with its latest lastmod, should persist in the history database across program runs. If that history can't be used, every address should be sent as new, and the user should be told once.

Right now IndexNowRunState holds a MemoryIndexNowHistory by value. MainForm::indexNowHistory() returns it, and submitIndexNow hands it to IndexNowSender. It lives only as long as the window. I'm keeping the sender's IndexNowHistory interface as it is. Instead of writing a second store, I'll make the run state hold a std::unique_ptr<IndexNowHistory>. When indexNowState() first creates the state, it builds an IndexNowRecord over historyDatabase(). The callers then dereference the pointer. The in-memory class stays for comparison in the benchmark. The record should not throw on a database failure. It should act as if nothing was accepted, and keep a problem that takeProblem() hands over once. runEnded then shows that problem after the run's own.

The schema needs accepted batches, with an upgrade from older versions that keeps what they hold. I also want the batch benchmark run against history.db, to check the 300 ms goal. Tests should pin several things down. A second program must see accepted addresses per endpoint, with the latest lastmod and the empty lastmod kept distinct from unknown. An unrelated endpoint must see none. A garbage file must give all-new plus one problem.